A process that changes its effective user without forking, as a set-user-id tool may, has no test for how run-kernel directories behave. We need to know three things. The process gets a directory owned by the user it now is, placed in that user's TMPDIR. A sweep of ended runs, done while the process still lives, leaves alone the directory it made as its earlier user. Once it is that earlier user again, it gets that same directory back and not a new one. The tests should also use the project's shared scoped-directory helper instead of the local scratch-directory one.

Every test in this file makes its working directory with the local helper `vyr_elf::testing::ScratchDir`. Some build it in `vyr_support::testing::reachable_place(nobody)` so that another user can reach it. For run-kernel directories, the root-only tests cover a forked child and a child that becomes nobody. `AProcessOfItsOwnOrOfAnotherUserMakesItsOwn` expects each of them to get an owner-only directory in its own TMPDIR. None of them covers one process that switches effective user in place and then switches back.

That case matters because a set-user-id tool can call `run_kernel_directory` as one user, drop to another, call it again, and return. I want three things held down. The second call must make a directory of the new user, not hand back the old one. The first directory must stay live, so that a call to `use_run_kernel_place`, which sweeps the user's ended runs, passes it over while the process lives. Returning to root must give the same directory again. I still need to look at how `run_kernel_directory` keys what it remembers and how the sweep decides a directory is live. The test is what will say whether they already behave this way.

I write the test inside `in_child`, because it changes TMPDIR and the effective user. First it calls `use_run_kernel_place(dir.path())` and makes root's directory. Then it points TMPDIR at a `nobodys` directory that it chowns to 65534, and calls `seteuid(nobody)`, not `setuid`, so that `seteuid(0)` can restore root afterwards. It makes nobody's directory and returns to root, and `lstat` then checks the owner and that the parent is `nobodys`. It calls `use_run_kernel_place` again and writes one "swept" line for each path that call returns. Last, it calls `run_kernel_directory` once more and compares the result with root's first directory, and also checks that the first directory still exists. Each failure returns text naming what went wrong, the refusals through `error_chain_text`, so a broken step shows up in the string rather than as a crash.

Some edge cases need handling. The test needs root, so it skips otherwise, as the neighbouring tests do. The outer directory must be chmod 0755 so that nobody can get into `nobodys`. The child ends with `_exit`, which runs no cleanup, so every directory has to sit inside the one the test removes. The comment says so. Making nobody's directory as nobody and then stat-ing it as root is fine, because root can read it.

I also move this file off `ScratchDir` to `vyr_support::testing::ScopedDirectory`, as the other test files are doing. Its use here is the same: default construction, construction from a place, `path()` and `operator/`. That makes the swap mechanical, and the `using` declaration changes with it. Other files that take the helper by reference, like `shared_entry`, change their parameter types to match. Once the last user is gone, the old helper can probably be dropped, but I should check for remaining callers first.

The expected string pins it all down: "nobody's: uid 65534 in its TMPDIR\nroot's: kept, its own again". A swept line, a wrong owner or placement, a removed root directory, or a fresh directory on return would each change that text.